When the sender database holds replayed transactions left in limbo, the database worker resolves them itself: it connects to each affected receiver on its own thread, one after another. A receiver that is slow or out of reach holds the whole worker up, and with it the look at other receivers and the stop. The worker also cannot tell whether anything was left unresolved, so it cannot plan another try. Limbo on a receiver without a running executor should be finished away from the worker's thread. Each attempt should report whether anything is still unresolved, so the worker can try again later.

Today `TDBWorkerThread::ResolveSenderLimbo` runs on the worker's thread. Under `SenderLock` it lists the sender's prepared transactions and returns early if none is in `tsLimbo`. Otherwise it walks `ReadReceiverList()`, checking `Terminated()` between receivers. For each receiver whose limbo `ReplayLimbo` finds, it builds a local `TFbDatabase` with `kConnectTimeoutSeconds` and connects, then calls `ResolveReplayLimbo` with `receiverSide` false. If anything throws, it logs `LogCannotResolve` for each row. `ResolveReplayLimbo` returns nothing. Per-transaction failures are logged and skipped, so the caller never learns that something is still stuck.

The cause is where this work runs. Every connect and every `FinishLimbo` call happens in sequence on the one thread that also listens for events and does the periodic look. The local receiver attachment is probably also out of reach of `CancelStuckCalls`, which walks the executors and the worker's own sender calls. A stop can then wait on a receiver connect that nothing cancels. The rest of this work already moves connecting and first-queue loading into the executor's own thread, so limbo resolution should go there too.

The executor already owns a sender and a receiver connection, `CancelCalls`, and the stop handling. So rather than a new thread type, I give it a mode: `TMode::ResolveLimbo` next to `TMode::Replay`. A resolve-only executor runs a short body. It connects each database once, marks `Connected_`, calls `ResolveLimbo`, and ends. `ResolveLimbo` now calls `ResolveReplayLimbo` with `receiverSide` true. That covers the receiver's own limbo as well as the sender's, which the old worker path skipped. The lock passed in is a local critical section, because this sender connection belongs to the executor and is not shared. `ResolveReplayLimbo` now returns how many transactions it could not finish. It counts each caught exception on either side and returns zero on the early exit when neither side has limbo. The executor turns that count into `LimboLeft` and `LimboResolved`, which the worker can read after the body ends. I drop `ResolveSenderLimbo` entirely instead of keeping it as a fallback, since keeping it would leave the blocking path alive.

Some edge cases need care. A failed connect in the resolve-only body must not retry in a loop; one attempt is enough because the worker looks again later. That failure sets `StartFailed` and logs a warning, but only if the thread was not terminated, because a stop that cancels the connect is not a receiver fault. If the body throws before `ResolveLimbo` runs, neither flag is set, so the worker has to treat `StartFailed` as "not resolved." `Open()` in replay mode also calls `ResolveLimbo`, so the flags get set there too, which is harmless. The destructor must not call `Context.RemoveWorker` for a resolve-only executor, because such an executor never registered a worker entry.

Other changes go with this. The header needs the mode, `ResolveOnlyBody`, `ResolvesOnly()`, and the two flags. `Execute` must branch on the mode. The worker must stop calling `ResolveSenderLimbo`, drop its declaration, and start resolve-only executors during its look, probably with a single connect attempt. Whatever the worker does with `LimboLeft` to schedule the next try still needs a look on its side.

A test should check that `ResolveReplayLimbo` returns zero when there is no limbo and that it counts sender and receiver failures together. It should check that `LimboLeft` and `LimboResolved` follow the count. It should check that an unreachable receiver in resolve-only mode sets `StartFailed` and logs only when not terminated. It should also confirm that the worker keeps looking and can stop while such an executor is stuck connecting.